The browser window has no keyboard shortcuts. While the page has focus, Ctrl+Plus does nothing to the zoom and Alt+Left does not go back. Escape cannot stop a load that never finishes, so the user has to reach for the mouse. The window's usual keys should work when the focus is in the page: back, forward, refresh, zoom, going to the address box, adding a favorite and closing the window. Escape should stop a running load and otherwise stay with the page. The real engine should be shown to pass these keys on to the window.

The end-to-end test file drives the real web engine against pages served on 127.0.0.1. It covers history, the ad-server guard, failed loads, local files, a crashed page and full screen. Nothing in it checks what happens to a key pressed while the engine's view has the focus. The fake-page tests can check the window's shortcuts, but only with a stub widget. With the real engine, the keyboard focus sits in the view's focus proxy, a child widget the engine creates. A shortcut on the page's widget, such as Escape, only fires if that proxy counts as one of its children and the engine hands back keys the page does not use. Only a test on the real engine can pin that down.

I want a test that loads two pages, activates the window and waits until the focus widget is the view's focus proxy. Then it sends Ctrl+Plus to that proxy and expects the zoom factor to be 1.1. It sends Alt+Left and waits until the location is back at the first page and the page status reads "Done". For Escape, I route a path that never answers, using a silent response. I type its address and wait for the status to start with "Opening". I make sure focus is back in the proxy, press Escape, and expect "Done". That proves Escape reaches the stop command while a load runs, which is the case the window's shortcut is turned on for.

The zoom check compares against 1.1. That depends on the zoom steps starting from 1.0, which the fake-page test also expects. The focus waits matter: right after navigation or typing an address, focus may still be in the address box, and then the key would go to the wrong widget.

Separately, adServerNavigationIsRefused seems to have a timing gap. It starts spying on loadFinished and checks the status message right after goAndWait. A late "Site Loaded." message from the first page could probably land in the middle of what it checks. Waiting for that message first makes the test deterministic. I also update the file's header comment to list the new coverage.